On an Arabic page, the print preview and the PDF the printing plug-in writes may not lay out mixed text the same way. This matters most where Arabic sits next to digits, Latin letters or file names. A space can go missing beside the numerals ("دعوى٤٥١٢"), which shifts a line's edge, so what the user checks in the preview is not what gets printed. I want a check that the preview shows each line of such a page in the same place as the PDF does. That way, any drift between the two paths shows up as a test failure and not as a surprise on paper.

Two paths draw the same page. paintDocument paints a PageDocument onto whatever QPrinter the QPrintPreviewWidget hands it through paintRequested. writePdf produces the PDF file. The existing tests in this file cover the document's trip over the channel and reject malformed documents. As far as I can tell, nothing compares the two renderings of one page. Bidi text is where they could plausibly part: a shaping or spacing difference near Arabic-Indic digits, or around a file name that is now wrapped in LRI…PDI with left-to-right marks after its Arabic stretches. Either would show up only in one of them.

I would rather not compare glyph runs or text layouts inside Qt. What matters to the user is where the ink lands. So I rasterize both sides and compare per line. For the PDF I use poppler's pdftoppm at 150 dpi, first page only, with -singlefile, through the existing run helper. That gives roughly 1240 pixels across A4. For the preview I build a QPrintPreviewWidget on plugins::makeA4Printer, connect paintRequested to paintDocument, show it and update it, then spin until pageCount is above zero. Grabbing the widget would give its screen scale and zoom. Instead I find its QGraphicsView and take the scene item with the topmost bounding rect as the first page. I render that rect into an image whose width matches the PDF picture.

The page item carries a shadow and sits on a non-white background. So I crop to the bounding box of the pure white pixels, which is the paper, and then scale to the target width. Ink measurement stays simple. I convert to grayscale and call any pixel under 128 dark. Each vertical band of rows that has dark pixels counts as one line, and I record its leftmost and rightmost dark column as fractions of the width. Working in fractions keeps the comparison independent of small size differences left after scaling.

The document needs to exercise the risky cases. It uses Cairo at 24 points with a 40 margin and includes: an Arabic phrase with Arabic-Indic digits, an amount with a decimal and "ج.م", a fee line, and an isolated file name with its left-to-right mark in the same form as the case-file bullets. It ends with a Line row that has a start and an end, since that layout places text at both edges. I assert that there are exactly five ink lines in the PDF and the same count in the preview. A count mismatch would make the per-line comparison meaningless, and it could also mean two lines merged.

For tolerance, I reason that a space at 24 points is about thirteen pixels at this resolution, while antialiasing and smooth scaling can move an edge by a pixel or two. Three pixels of slack per edge separates noise from a lost space. I save the preview image next to the kept PDF, so that a failure can be inspected by eye.

Edge cases I have to keep in mind are these. The preview may need the event loop to paint, so I use spinUntil and throw if it never produces a page. Finding the view or the item can fail if the internals of QPrintPreviewWidget change, and that should be a clear error and not a crash. The white-pixel crop assumes the paper is exactly white and that nothing else on the scene is. The test also depends on pdftoppm being installed, which the neighbouring tests probably already assume through run.